Pages in the desktop app can start things the shell currently drops. A link with a download attribute, or a response the engine won't display, is simply cancelled. A target="_blank" link or a mailto: link goes nowhere useful. Save dialogs opened from a page also float free of the window that asked for them. Link windows open at a fixed 1024×768 wherever the system puts them, which can overflow a small screen.

I want four things. Engine downloads should go through the same save dialog and part-file steps as our own. Outside links and mail links should open in the system handler. Dialogs should belong to the calling window. Link windows should open on the main window's monitor and fit within it. When a download or link fails, users without a console need to see that in the log.

Right now `save_dialog` takes only the `shell::App`. On the main thread it calls `app.choose_save_path(name)`, so the dialog has no owner and can end up behind the page's window or on another monitor. The shell now offers `choose_save_path_for(Window&, name)`, which makes the dialog transient and modal for a given window. The command arguments already carry the calling window through `a.window_handle()`. I'll have `save_dialog` take the whole `CommandArgs` and capture a `weak_ptr` to that window. Inside `on_main` I lock it. If the window is gone by the time the dialog runs, I fall back to the unowned dialog rather than failing the save. The `save_file` and `download_file` commands then just pass `a`.

The shell config dropped `on_new_window` and gained `on_download`, `on_download_done` and `on_outside_link`. Without these hooks, engine downloads are cancelled and outside addresses are thrown away. So this file needs a function that fills them in, `install_window_hooks(ShellConfig&)`, and whoever builds the config must call it. I still need to check where that happens.

For `on_download`, I want engine downloads to follow the same path as ours. The download helpers were split for this: `choose_download_target` runs the dialog with the sanitized name, and `part_path_for` is now public. The hook already runs on the main thread, so its dialog calls `choose_save_path_for(*from, ...)` directly, without `on_main`, or the plain dialog when `from` is null. A cancelled dialog returns nullopt, and the shell cancels the download. `on_download_done` hands the engine's result to `settle_part_file`, which moves the part file over the target or removes it.

`on_outside_link` sends mail links to `open_mail_link` and everything else to `open_external`. Both go through the same `platform::open_url` opener.

Failures from both hooks need to be visible. I'll write them to stderr with a fixed prefix, and also to `config.log` if one is set, since a user without a console only sees that log. Logging a raw URL is a problem, though. Query strings and fragments can carry tokens, and a data: URL can be an entire file. So `loggable_url` cuts the address at the first `?` or `#`. It then caps the result at 200 bytes, run through `utf8_lossy` so a cut in the middle of a multibyte character doesn't produce invalid text, and adds "..." when it truncates.

For link windows, `open_webview` currently asks for a fixed 1024×768. I'll compute the layout from the main window's monitor using `compute_link_window_layout`. It converts the monitor to logical units by dividing by the scale factor, and bails out if the scale isn't positive. It subtracts 16 from the width and 48 from the height for the frame and title bar, never going below 1. The size is the smaller of that available space and 1024×768, centred within the available area and offset by the monitor's origin. When a layout exists, the window is created hidden, then positioned, shown and focused, so it never flashes at the wrong spot. With no main window or no monitor, the old behaviour stays. The errors from those three calls are ignored on purpose, because the window already exists by then.

The layout function is pure, so it's easy to test. A large monitor at scale 2 should give 1024×768 centred. A small monitor should give a size clamped to width−16 and height−48 at the monitor's origin. A monitor with a nonzero origin should be offset. A scale of zero or below should give nullopt. `loggable_url` should be tested too: the query is stripped, the fragment is stripped, and a long address is cut with the suffix.